When two running copies share the history file and one of them saves after the other, the merge of its own changes can drop a record it never touched. A history can still hold two records of one page and insert, made before pages were unique. If one copy reposts that page and the other copy saves something unrelated first, the repost overwrites the wrong record, the one this copy kept, and that record is lost. A repost should replace only what it replaced in that copy or what another copy saved. The merge at save must also stay fast on large histories.

Today MergeOwnChanges works out this copy's own changes against the base fingerprints. Base records that ours no longer holds are counted in `gone`. Records of ours that the base lacks go into `added`. It then builds the result from the stored file minus the `gone` ones, indexes every result record by page key (lower-cased WebPageName plus InsertNumber, first occurrence wins), and lets each added record that was not added by hand overwrite the indexed record of its page. That index covers every surviving stored record, including ones this copy saw in its base and deliberately kept.

That is the cause. In the twin case the history holds `a` and a twin of `a`. This copy's AddOrReplace swaps one of them for a new `a`, and the other copy saves `y`. The merge drops the replaced `a` through `gone`, and the twin is then the first stored record with that page key, so the repost overwrites it. The copy never replaced the twin, and it disappears. A second, smaller flaw is that an added record was also put into the index, so two added records of one page collapsed into one.

The fix is to narrow which stored records a repost may replace. I also need the base records ours still holds: start from the base counts and subtract whatever is left in `gone` after matching against ours. While walking the stored records I consume that multiset, so duplicates are counted correctly. A stored record that matches one of those was seen and kept by this copy and stays as it is. Only the rest, which are records another copy saved, go into the page index. When an added record replaces one, I erase that entry so each stored record is replaced at most once, and the next added record of the same page is appended. Hand-added records still never replace anything, and a record both copies made is still skipped through `present`. I considered reproducing AddOrReplace exactly by replaying ours, but the base-versus-kept split already says which records this copy decided to keep, and it needs no extra state.

Speed matters here, since the save after another copy's save has a timing target. SaveData already computes `storedPrints` for the stored file, so I pass it in rather than hashing every stored record again. I move the records out of `stored` instead of copying them. I also keep a parallel vector of fingerprints for the result, including the replaced slot, and return it. SaveData then records those prints in `data.Stored` after a successful write, instead of running Fingerprints over the whole history again. When no merge happened it falls back to Fingerprints as before. `storedPrints` is read by the merge before it is moved into `data.Stored`, so that order has to hold.

The prints must stay aligned with the order of `result`. Otherwise the next save's base would be wrong, and a later merge would mistake kept records for gone ones. The replacement branch is the place where this is easiest to forget.

A test should set up the twin history, have one copy add `y` and save, then have the other repost `a` with AddOrReplace and save. After reloading, the history must hold the twin, the repost and `y`. The timing program's final check also needs a look under the new rule: it should confirm the record count and look up each posted sample rather than assume a fixed surplus.